Callers that fill a Hermitian-half coefficient grid for fft3dd must each handle the half-grid rules themselves. They have to turn negative-h indices, conjugate the values, write the h = 0 mate, and zero the imaginary part of F(0,0,0). This is easy to get subtly wrong. One shared, tested way to store a coefficient is wanted.

Today the header offers hermitian_grid_offset, which only maps an (h, k, l) with h ≥ 0 to a word offset. Its comment already notes that the mate of an h = 0 term sits at (0, -k, -l). So every caller that writes a coefficient redoes the same logic: flip a negative h to (-h, -k, -l) and negate im, and on the plane h = 0 also write the conjugate at the mate. I want one function next to hermitian_grid_offset that takes the grid span, the fft3do sizes, the hkl triple and re/im, and does exactly that.

It assigns rather than accumulates, because summing into both a term and its mate on h = 0 would double-count when callers also supply the mate. When the mate offset equals the term's own offset, which is the origin, the imaginary word must be zero. The caller keeps |h| below nx/2.

A test should pin down several cases:
- a turned negative-h index
- both words of an h = 0 pair
- that a second store overwrites rather than adds
- that F(0,0,0) loses its imaginary part

Existing callers probably should be moved onto the new function; I still need to check them.